Pressing Ctrl-C during a conversion that runs before a load is not handled cleanly. The conversion either runs to the end or stops and is reported as an ordinary import error. It should stop promptly, say it was interrupted, leave any earlier output at the target untouched, and let the load exit with the interrupt's code instead of a generic failure.

Right now ConvertForLoad calls ImportSound with default options. Nothing can ask it to stop, so the only outcomes are success or a failure passed to ReportImportError. The convert, say, decode and encode commands are gaining a stop token. TImportOptions now has a Stop field, and TImportReport now has a Stopped flag whose Error reads "interrupted". This helper has to follow the same pattern, or load's convert-first path ignores Ctrl-C. I fill options.Stop from InterruptToken(). When report.Stopped is set, I call ReportInterrupted with "converting <source>" and the target, then return an empty string, before the generic !Ok branch runs.

Returning an empty string here means the same thing as a normal failure. RunLoad tells the two apart by checking InterruptRequested() and then returns InterruptExitCode(). WatchInterruptions probably has to be installed before this call, so I need to check where RunLoad does that. The import test should pin down that a token already set ends both ImportSound and ImportSamples as Stopped, leaves an existing target byte-for-byte unchanged, and leaves no extra files in the folder.